Zanvel now has sessions that the user can open, save and save as. Quitting the program, though, throws away whatever the user changed in the current session. When the user quits from the video window and the session has unsaved changes, Zanvel should ask first, with the choices Cancel, Discard or Save, and name the session, for example "Untitled". Cancel should keep the program running. Separately, however the program is asked to quit, it should autosave the session to its state folder so that no work is lost.

At present `Zanvel::QuitRequested` tears down the nodes, waits briefly and returns true, so every quit ends the program right away. The session object can already tell whether it has changed since it was started or last saved. I want the window's Quit item, and its Ctrl+Q, to send a `B_QUIT_REQUESTED` that carries an "ask" flag. `QuitRequested` then reads `CurrentMessage()` and puts up the alert only when that flag is set, an interpreter exists and the session has changed. Other quits, such as a system shutdown or a quit posted from somewhere else, carry no flag and so never block on a dialog.

The alert's answer decides what happens. Index 1 (Discard) quits. Anything other than 2 (Save), Cancel included, returns false so the application keeps running. Save uses the session's own path, or asks the windows for one if the session has never been saved, and quits only if the save succeeds. Once we are quitting, ticks stop, the nodes come down, and `Autosave()` runs last, so even a discarded session is kept in the autosave file.

The test belongs in the command tests. It points `XDG_STATE_HOME` at a temporary folder, starts the session, changes the smoothing alpha and posts a quit with "ask" set. It then checks these things. On Cancel there is exactly one alert, its buttons are Cancel, Discard and Save, and its text contains "Untitled". No `zanvel/last.zanvel` exists yet, and posting the quit still succeeds, which shows the looper is alive. On Discard the autosave file loads with smoothing 0.25, and a further post returns `B_NOT_ALLOWED` because the application has quit. The test also has to unset the variable afterwards.